The accessibility tests and the colour-blind colours tests duplicate work. Two accessibility tests each start a game and unpause it, one for the board table and one for announcements, lives and score, though one game covers both. The colour-blind option has its own test that opens the options dialog and restarts, while the general options tests leave it out of the fields they compare, so a dropped or unsaved tick is caught only in that separate place. I want the same behaviour checked with less setup and the option covered with the other options. Includes should also be in sorted order.

Today TheBoardReadsAsATableOfCellsNamedByTheirTiles starts play, fills the board, sets three tiles, selects a QU–T chain and checks the accessible table. It checks role, name, row and column counts, each sampled cell's name, rowIndex, indexOfChild and selected state, and that childAt under a cell's centre finds that cell. PlayIsAnnouncedAndTheLivesAndScoreAreNamed starts a second game to check the lives name and the spelled partial word "C A", then the announcement and score name for "cat", then the round-over message after Fill(12) and a timer tick. Both need a running, unpaused game, and nothing in the first leaves the board in a state the second cannot recover from.

I will fold the two into one test, TheBoardReadsAsATableOfNamedCellsAndPlayIsAnnounced. The lives name goes right after unpausing, while it is still "Lives: 3". The spelling check can then use the chain the table part already selects. After SelectChain and FormPaint, Said should give "Q U T", so the QU tile is spelled letter by letter and the once-only rule is still exercised without placing a separate "C A". The old probe->ClearWord() then PlaceAndSelectWord for C A T carries over unchanged, and the round-end step can use the local board reference for Fill(12), since it is the same board. A header comment states what the test covers, now that one name has to describe both halves.

I am not keeping two tests with a shared helper. The fixture already does most of the setup, and the cost here is the second game start, not the code. Chaining also checks something the split tests did not: announcements still behave after the table has been queried and a chain selected.

I can tighten the assertions without weakening them. Role and name compare as one pair, and so do row and column counts, so a failure prints both values. The cell table becomes a structured binding over tuples. I drop the explicit rowIndex check. indexOfChild equal to row * 9 + column already ties each node to its row from the top, and the name check at row 11 versus row 10 pins the orientation: the board's bottom row is the table's last. The pointer check keeps its intent in the failure message, "found by pointer", rather than a comment. The edge cases stay the same: an empty cell at each far corner region, the singular "1 point", and selected state following "in the chain".

For colours, the separate TheOptionIsTickedInOptionsAndKeptForTheNextRun test goes away, along with its QCheckBox include. Its coverage moves into the options-form tests. Fields gains GetColourBlindColours. EnterTakesEveryChangeAndEscNone then expects false, the default, in both the Enter and the Esc paths. ChoicesAndANewNicknameSurviveARestart clicks ColourBlindColours with the other boxes and expects it true after the restart. That covers both the default and persistence, and any future check of the options tuple includes the option automatically. Whether other code reads Fields needs a quick look.

Last, the sounds.h include moves below newgame.h so the dialogs headers are alphabetical. The tests should still fail on a wrong cell name, wrong indexing or orientation, a missing chain selection, a repeated or unspelled partial word, a wrong score announcement or label, a wrong round-over text, or a colour option that is not saved.